A programming run writes and then compares pages until either the flash is full or the image stream reports end-of-file. The caller cannot cap the run at a known page count. When an image ends exactly on a page boundary, end-of-file is probably not yet flagged after its last page, so the run goes on to a page past the image's end. I want to be able to run programming for at most a given number of pages, never more than the flash holds. That way an image of exactly that many whole pages is written and compared with nothing after it. Existing callers should behave as they do now.

Today `run_programming` calls `program_flash`, which runs `write_pass` and then, after a rewind, `verify_pass`. Both passes are do-while loops that read one file page per turn. They go on while `next_page` reports that `page < max_pages` and `!image.eof()`. The eof test only helps once a read has actually run into the end of the stream. If the image is an exact multiple of `page_size`, the read of the last page probably succeeds without setting eof. The loop then tries one more page after the image's real end. The caller often knows how many pages the image has, but it has no way to pass that in.

I'll thread a `std::int16_t page_limit` through `write_pass`, `verify_pass`, `program_flash` and `next_page`. Inside `next_page`, `max_pages` gives way to that limit. I'm not adding a second guard in the loops, because `next_page` already decides whether another page follows for both passes, so one parameter there covers write and compare alike. `run_programming` gets an overload that takes the limit and clamps it with `std::min(page_limit, max_pages)`, which needs `<algorithm>`. Since both values are `int16_t`, the template deduces cleanly. The existing one-argument `run_programming` just forwards `max_pages`, so current callers see the same stop conditions as before. The header needs the new declaration and `<cstdint>`.

On edge cases: the limit is checked only after a page is done, so the first page is always read and written whatever the limit. A limit above the flash size clamps to `max_pages`. A short final page still stops at eof as before. The new `for_each_region` reporting for erase and lock is a separate change and doesn't touch the write and compare loops.

Tests should pin down three things. First, an image of exactly N whole pages run with limit N gets N writes and N compares, and no further page read. Second, a limit larger than the flash is clamped to `max_pages`. Third, the one-argument form still behaves as it did, with both passes reporting the same page count to `show_page_done`.